The JPEG reader tests check error results against bare numbers: 0 for success, 14 when restart markers arrive out of order, and 9 for a baseline file cut in half. Someone reading these assertions cannot tell what outcome is expected without looking up the error table. If the codes are ever renumbered, the tests break in confusing ways or keep passing for the wrong reason. I want every expected error in these tests written as the project's named error code, with exactly the same expectations as today, so the tests say what they mean.

Each JPEG reader test calls `ReadJpeg` and compares the `error` field of the returned `ReadResult` to an integer literal. `RestartMarkersMustComeInOrder` asserts 0 on the clean file and 14 after the third restart marker is rewritten to 0xD5. `TruncatedFilesKeepWhatWasDecoded` asserts 0 on the whole files and nonzero on every cut, then 9 on the half-length baseline. `InformationAndStreamPosition` and `ZeroPaddingAfterScanData` assert 0. The readers themselves report errors through named `ec…` constants, and the TIFF structure tests already build their case tables from names such as `ecFormatNotSupported` and `ecCompressionNotSupported`. These JPEG tests are out of step with that.

The fix is to write the expected codes with the same names the readers use. Success becomes `ecNone`, 14 becomes `ecDecompressionNotSupported`, and 9 becomes `ecUnknownFormat`. Before relying on those two names, I still need to check the error code header and confirm they carry exactly the values 14 and 9. The aim is only to make the tests easier to read, not to change what they expect. I could leave the numbers and add a comment beside each, but comments drift, and a name gets checked by the compiler. A small helper that prints codes as names would help failure messages but would not make the assertions clearer. Using the enumerators directly keeps the plain `EXPECT_EQ` and `EXPECT_NE` form, which is also how the GIF, PNG and TIFF tests are being brought into line.

Some names look odd for their cases. An out-of-order restart marker reporting "decompression not supported", and a truncated file reporting "unknown format", are not what I would expect at first. I will not revisit the codes here, though. These tests pin down the reader's current behaviour, including that rows decoded before the fault are kept (`r.dib` stays non-null). Switching to a different code as a side effect would hide a behaviour change inside a cleanup. In the truncation loop, `EXPECT_NE(r.error, ecNone)` has the same meaning as the old `!= 0`, provided `ecNone` is zero, which the header should confirm.

Two things need a look beyond this file. First, the enumerators must be visible to this test. The TIFF test now includes `base/error_codes.h`, so the header seems to live under `base`, and this file may need that include if nothing it already pulls in brings it along. Second, the comparisons must still compile cleanly. `error` may be a narrow integer type while the constants are enumerators, so I should make sure gtest compares them without sign or conversion warnings and still prints something readable when an assertion fails.

No new test is needed. The existing ones should pass unchanged and pin down the same facts as before: the clean files decode with `ecNone`, the reordered restart marker yields `ecDecompressionNotSupported` with a partial image, every cut of a file reports some error, and the half baseline yields `ecUnknownFormat` with its first row intact. If any of them starts failing, the likely cause is that a name does not map to the value it replaced, and I would fix the name rather than the expectation.